The master-data import screen runs its own delayed progress bar and "Batal" handling. The Coretax PPN export now needs the same behaviour: show the bar after a step has run a while, let "Batal" stop the work, and let tests show it at once. That logic should live in one place so both screens behave alike and are tested the same way.

Today ImportMaster keeps a QElapsedTimer, a m_cancelRequested flag and a file-static showAfterMs of 1000 ms. Its private step() starts the timer if it is not running. Once the elapsed time reaches the threshold it sets m_state's text and shows m_bar and m_cancel. After that it updates the maximum and value and calls processEvents, so that a "Batal" click is heard. endSteps() invalidates the timer and hides both widgets. The constructor also hides them, marks the cancel button as the one input taken during work, and connects its click to the flag. The PPN export screen wants the same thing with its own "cmdbatal", so copying all of this again would be wrong.

I am moving all of it into a StepProgress object that takes the bar, the button and the label. It offers start(), step(done, total, what) and end(), plus a static setShowAfter that replaces ImportMaster::setProgressAfter. ImportMaster then owns it through a unique_ptr and drops the timer, the flag and its helpers. Finish's destructor calls end(). The object must keep the old behaviour: the widgets start hidden, the button takes input during work, and a new start clears any earlier cancel, since importFile no longer resets a flag itself. The tests switch to StepProgress::setShowAfter(0) and back to 1000. A new PPN test should pin down that "Batal" writes and marks nothing and that the button is hidden afterwards.